Texts that windows colour to carry meaning are unreadable in several skins. These include blue explanatory notes, red warnings, amounts and document numbers, grey side remarks, and flat buttons that act as links. The colours are fixed dark ones, so on dark skins such as DarkSide a blue note or a red number nearly vanishes into the window. Red amounts painted in grids and their footers have the same problem. Every skin should keep each text's colour meaning (blue stays blue, red stays red, grey stays grey) and make it readable on the ground it actually shows on. That should also hold when no skin sheet can be found at all.

Today each window colours its notes, warnings and link-like buttons on its own. These are fixed colours chosen for the light default. The skin sheets change the window and button backgrounds but know nothing about these texts. A dark skin therefore puts dark blue and dark red on dark grey. The skins tests check sheet and palette pairs for contrast, but not coloured texts placed by windows, so nothing catches the loss. I want one place that knows what a coloured text means, and the skin decides the shade.

The skins module is getting tones: Note, Warning, Link, HotLink and Hint. A widget gets a tone through setTone, and each tone has a dark variant for light windows and a light variant for dark ones. styleSheet appends a tone block for the sheet's window colour unless the sheet already contains a "[tone=" selector. A skin author who colours the tones keeps their own rules. I considered patching each skin's .qss by hand. That would have to be repeated for every shipped and user skin and would miss names that fall back to another skin's shape, so I generate the block instead. Grids paint their own red, so they need a function that adjusts a chosen colour to a background: readableOn. It keeps pure red where red already reads and otherwise moves it.

In these tests, the old check that "coloured" skins produce a longer sheet than the file no longer means anything. Every sheet now grows by the tone block. I switch it to look for the colour header comment naming the skin, and I add a check that every applied sheet contains [tone="note"]. A Foggy.qss that colours the note tone itself must end up with exactly one "[tone=" occurrence, which shows my block is not appended over it.

The contrast maths now lives in this test file's old lambda, but the new tests need it too, along with pixel sampling. I move luminance and contrast into a shared Readability helper with ground, ink, onScreen and hasHue. The existing test then just uses Readability::contrast. The same helper also serves the pending-sales window test.

The new ToneDialog places each tone where windows really use it: on a tab page, inside a group box, and on flat and styled buttons. Each text must reach 4.5:1 and keep its hue. The hot link also has to turn red under the mouse. For that I move the mouse away first and then onto the button, and assert underMouse so a flaky hover fails loudly instead of silently testing the wrong state. Screenshots of DarkSide, HighContrast and iMaginary help when a shade looks wrong.

For painted reds I pin down readableOn directly. Red is kept on white and black, changed on #3a3a3a and #808080, and a dark blue is changed on #262322. All results must reach 3:1, the ratio for coloured accents. A real DataGrid with a red Money column and a red sum footer is then checked on an unselected plain row and an alternate row in every skin, so selection colours don't mask the result. The footer is checked too. Finally, with the skinfiles folder removed, setTone alone must give a label a red WindowText at 4.5:1 on its palette's Window. This covers the no-sheet edge case.